The export-boundary test checks that link and registry calls fail quietly when memory runs out. It still passes bare magic numbers to the exported C API: 3 for the DB area and for a word type, 10 for a string type, 1 for cyclic mode. It also keeps its own local copy of the "no exchange" result code, 1000. Other tests now use the public named constants for these values. This file should do the same and sit in the shared test namespace, so a reader can see what each argument means and the test follows the header instead of duplicating its values.

Today this test file defines an anonymous namespace at global scope. It holds a thread_local FailAllocations flag and an RAII TFailingAllocations guard, plus a replaced global operator new that throws std::bad_alloc while the flag is set. A second anonymous namespace holds the fixture and the tests, along with a local kNoExchange = 1000. The calls into the library use raw integers: AddItem(0, 1, 3, 1, 0, 0, "", 3, 0, 1, ...) for a cyclic DB word, AddItem with 10 and a length of 20 for a string item, and ReadBytes(0, 3, 1, 0, 4, bytes). Nothing here is broken. The problem is readability and drift: the meaning of each number lives only in the header, and the error code is copied by hand.

The sibling tests are moving to the CV_ names from the header: CV_AREA_DB, CV_TYPE_WORD, CV_MODE_CYCLIC, CV_ERR_NO_EXCHANGE, CV_ERR_TIMEOUT and others. Those files also sit inside corvane::testing. I want this file to match. So I map 3 in the area slot to CV_AREA_DB, 3 in the type slot to CV_TYPE_WORD, 10 in the type slot to CV_TYPE_STRING, and 1 in the mode slot to CV_MODE_CYCLIC. The local kNoExchange goes away in favour of CV_ERR_NO_EXCHANGE. I need to confirm in the header that CV_TYPE_STRING really is 10 and CV_ERR_NO_EXCHANGE really is 1000. Otherwise the test would quietly change what it checks. I should also check that these are usable as plain int arguments to AddItem and ReadBytes without casts.

The namespace move needs care. The replaced operator new and operator delete have to stay at global scope. A replacement allocation function declared inside a namespace is ill-formed and would not replace anything. So I wrap only the helper anonymous namespace in corvane::testing, close it before the operator definitions, and reopen corvane::testing around the fixture and tests. Inside operator new, the flag then has to be reached as corvane::testing::FailAllocations. That still works because an unnamed namespace nested in corvane::testing is transparently reachable through the qualified name. I could have moved the operators' flag out of the namespace entirely, but keeping all test helpers under one namespace matches the other files.

The calls in the tests themselves stay unqualified. I should verify that AddItem, OpenLink, ReadBytes and the rest still resolve from inside corvane::testing, and that the CV_ constants are macros or otherwise visible there. They are probably C-style constants from the exported header, so lookup should find them.

The string item keeps its length argument of 20. The S7 string bytes later in the test (max length 30, actual 28) are left as they are. They are data, not API codes.

The behaviour pinned down stays the same. Under failing allocations, AddItem returns 0, OpenLink returns 0, and SetConnParamTCP with a long host does not throw. Afterwards ItemsCount is 0 and the link is not opened. Once allocation works again, the same calls succeed. A direct ReadBytes on a closed link returns the no-exchange code without throwing. The test should still compile and pass unchanged in outcome. That alone does not confirm the named constants carry the same values the magic numbers did.